The DirectDraw and kernel32 code define the KovaControl_* test-control exports themselves and reach into user32 and control headers to do it. The control interface should live on its own and behave exactly as it does now.

Today the ddraw state file includes kova_control_ddraw.h and control/fault.h and closes the kova::ddraw namespace early. It then defines the KovaControl_* entry points as KOVA_LAYER_API functions: setting the FOURCCs, losing surfaces, reading object counts, and reading and resetting call counts. The kernel32 handle table does the same with KovaControl_OpenHandles. Both libraries end up tied to the control interface, and to user32, which also shows in the include paths. I will turn the bodies into plain namespaced functions declared in the private headers. The exported wrappers then belong to the control side. Framebuffer, region and desktop state move under desktop/, fault under fault/. kernel32 stops declaring user32's queue functions and instead takes hooks that user32 installs.

Losing surfaces and the live-object snapshot leave this file. I still need to check that the control side can reach LoseSurfacesLocked, LockDesktop and the live counts. The offer keeps its rule: a count of -1 gives the default, YUY2 and UYVY. Calls are still counted under a plain name or "name:TAG", and reset clears the table. Tests should pin down that each existing export behaves the same after the move.